TCPRewriter and ICMPPingRewriter each carry their own copy of the IP-side rewrite. That copy swaps the addresses, sets the DST_ANNO and REPLY_ANNO annotations and adjusts the IP checksum. Each also repeats the annotation bit packing and the transport checksum delta. The two copies can drift apart. The goal is one shared behaviour for both rewriters, with no change in what either one produces.

Today both `apply` methods take the other direction's tuple and write its daddr as the source and its saddr as the destination. They set the dst IP annotation when kDstAnno is set. In direction 1 with kReplyAnno set, they store `reply_anno()` at offset `annos_ >> 2`. Then they apply `ip_csum_delta()` to the header checksum, complemented when the direction is not 1. Both `configure` methods pack the annotation bits the same way, and both declare their own `AnnoBits` enum. I am moving all of this into IPRewriterBase as protected statics: the enum, a bit-packing helper, a helper for the transport delta, and the IP header rewrite. The rewrite is defined in the base's source file, which now has to include the checksum and IP header headers.

Each subclass keeps its own transport work. ICMP still returns early on non-first fragments, but only after the IP part is done, which is the same order as today. The `annos` value is passed in rather than kept on the base, because each subclass owns its `annos_`. The local enums have to go so the names do not shadow the base's. Tests should check for both rewriters, in both directions, that the addresses, the IP checksum, the dst annotation and the reply annotation at its configured offset all come out unchanged, including when REPLY_ANNO is unset.